When the tool publishes its work file, it trusts names too much. Opening an input by name follows a symbolic link. Moving the run's own work file into place renames whatever currently sits under that name, not necessarily the file this run created. The result can land in the wrong place, or the wrong file can be moved. A run should open only a regular file it actually reached and should move only the file it created itself. If the name no longer holds that file, the run should fail and leave an older result where it is.

Today `open_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link under the name is followed before the descriptor is checked. `replace_file` is a bare `std::rename` and takes no account of what is under `from`. The run remembers its own work file only as text in `OwnName`, so nothing ties the later rename or removal to the file it created. I want the descriptor, not the name, to decide. The open gains `O_NOFOLLOW`. I also need a file identity, device plus inode taken from `fstat` through a small `id_of` helper, which `identify` fills from an open `FILE*`. `OwnName` keeps that `os::FileId` next to its text.

For the move I am adding `move_checked` rather than changing `replace_file`, because other callers still want a plain rename. It first checks with `holds` that `from` is a regular file with the expected id. `holds` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link planted under the name does not count. After the rename it checks that `to` now holds the id. If it does not, and `from` is free again, it renames back so the stray file is not left under the published name. That leaves a short window between check and rename, but the double check catches a swap and reports failure instead of success. The open is split into `open_held_file`, which takes a `Patience` that POSIX ignores and other platforms probably use. `open_regular_file` stays as a thin wrapper. `clear_names` must now accept a null `own` for callers that have no name to spare, instead of comparing a `string_view` to null.

The caller that publishes the result still needs a look so that it uses `move_checked` with the stored id. In the planted test where a directory sits under the host name beside an uppercase file, the run should now end with status -1 and "Cannot open file: jwc_temp.txt". It should leave the older content in JWC_TEMP.TXT and the directory still there. Tests should also pin that a link under the name is refused, and that a work file swapped before the move is not published.